When room calibration delays some outputs, the last frames of those delayed outputs are never heard. A stream plays only the part that happens to fit in its final Block's padding, and a pre-buffered track plays none of it. The end of every file is therefore clipped on the delayed channels, by up to the longest delay. The delayed outputs should play out in full after the file's last frame. This holds for streamed and pre-buffered playback alike, and whether or not channels are folded. The playback clock must still stop at the track's real end.

Right now CalibratedStream::write processes each Block in place through the CalibrationStage and passes it on. drain() goes straight to the inner stream. So whatever the delay lines still hold when the writer finishes is lost, apart from what the zero padding of the last Block pushes out. CalibratedTrack::read forwards to the inner track, and pre-buffered playback stops at frames_ready(), so nothing after the end ever goes through the lines. The calibration test only puts up with this: it lets trailing frames reach the longest delay but never checks what they hold.

The fix is to feed silence through the stage after the end for as many frames as it still holds, which CalibrationStage::tail_frames() now reports. That is zero once settled, otherwise the largest channel delay. These frames are sound, not track. They must not move the position, be remembered as track frames, or push the track end forward. For that reason I route them through a separate write_tail path on OutputStream instead of ordinary write. The Pulse stream hands them over with no track frame index, so the stretch is heard but the clock stays put. Another way would be for the writer to append zero Blocks itself. That would count them as track frames and put the calibration's business into generic writer code, so I am not doing it.

On the stream side, drain() plays the lines out before draining the inner stream, because drain marks the true end of what this stream plays. If the next track is of the same format and stays on the same stream, drain is probably not called, and the lines carry straight into it, which is correct. I write the tail in pieces no longer than the longest Block written so far, which I track in block_frames_. An output that expects one Block per period then gets them the same way. The fallback is one frame when nothing was written. To build the silent Blocks I need the channel count, so CalibratedStream takes it from calibrated_stream. write_tail on CalibratedStream processes through the stage, and on FoldedStream it folds before passing on, so the usual layering holds. play_out_lines returns false as soon as a write fails, and otherwise reports !stopped().

On the track side, TrackSource gains tail_frames(), defaulting to zero. CalibratedTrack reports the stage's value only once the inner track is complete(). While more data may follow there is no tail yet. read() must now accept ranges past frames_ready(). It reads the real part from the inner track and fills the rest with zeros before the stage processes the buffer. The existing seek check, which compares first against next_, still applies. So reading the tail straight after the last frame stays continuous and does not wipe the lines. The player side reads from frame end on and passes chunks to write_tail.

Edge cases: a bypassed or settled stage gives zero tail, so nothing is added. A stopped stream cuts the tail short. A pause during the tail is still honoured, because the Pulse hand-off checks hold as before. A seek clears history, as it already does.

The test should go beyond bounding the trailing frames. After the file's last frame on the undelayed output, every delayed output's remaining samples should appear exactly, each one in its place, right up to the longest delay (154 frames in the calibrated case). The recording must not end inside that stretch.